Polling a dispenser gives the caller only the driver's mapped state. The raw status byte from the reply is decoded and traced, but never handed back. An embedder building its own driver needs both: the mapped state for normal handling, and the raw byte for its own logic and diagnostics. It also needs a failed or short reply to still come back as a clearly empty result.

Today PollStatus sends the status request and throws ESerialIO if Transact fails. It returns 0 when the link state is not kLinkGood or when fewer than kStatusReplyLength bytes arrived. Otherwise it reads the status byte at reply[16], traces it as hex, stores volume and amount for the channel and dispenser, and returns MapState's result as a uint16. Once mapped, the raw byte is gone, so a caller cannot tell two raw codes apart if they map to the same state. The only other place the byte appears is the trace.

I could add an out-parameter, as ReadTotals does with its totals. That would mean clearing it on every early return, which is easy to miss. Returning a small result with both the mapped state and the raw byte is simpler: each no-data path just returns a value-initialised result, and the good path returns {MapState(...), status}. Because the return type changes, I'll rename the function to PollDispenser so no old caller compiles against it by accident. Every caller of PollStatus then needs a look to pick out the mapped state, probably the DLL's export among them.

The throw on a failed transaction and the volume and amount updates stay as they are. Tests should pin down four things:
- A good reply returns MapState's value together with reply[16].
- A bad link returns the empty result.
- A short reply returns the empty result without reading past the received bytes.
- Volume and amount are still stored on success.